INFO gives operators no view of client connections. They cannot see how many clients are connected, how many connections were turned away, or what the connection cap is. INFO should gain a Clients section with those figures, placed after Persistence, and it should appear whether or not persistence is enabled. The persistence tests need updating to match the new layout.

Right now info_text ends its reply with the Persistence section. When persist_stats() is empty it writes persistence_enabled:0 and returns early. Otherwise it writes the enabled flag, last_save_time, wal_bytes, snapshot_bytes and last_error. Because of that early return, anything appended at the end would be skipped whenever persistence is off. So I'm folding the two branches into an if/else and appending the new section after both. The section is a blank line, then "# Clients" with connected_clients, rejected_connections and maxclients, read from the server context.

This persistence test asserts that INFO ends exactly with the Persistence lines, and the new section breaks that. The expected tail for the success case has to carry on through the Clients block, which reads all zeros under this harness. The error case checks that last_error is the final line. I'll change it to look for the error line followed by the blank line and the Clients header, so it doesn't depend on the counter values. The test for the layout without persistence needs the same appended block.